After an undo, doing something that is not itself an editing step, such as switching to another page or saving, should leave redo available. Nothing pins this down today, and losing redo there would throw away work the user meant to restore.

The Undo fixture turns a space-separated action string into editor calls: checks, key presses, blur, open, save, reset, page2, undo and noundo. It has no way to call editor.redo() except inside the noundo assertion, where redo is only expected to fail. The existing table covers one side of the rule, "a new step drops what could be redone", with Check1(0) Check2(1) undo Check1(4). It does not cover the other side: actions that create no step, like selectPage or a save, should not clear the redo branch. If the editor clears redo on any state change instead of only when a step is pushed, that bug goes unnoticed.

I am adding a "redo" action to the dispatcher next to "undo", because it reads better in the sequence strings than a special-purpose test. Then I add a row that undoes, switches to page 2, saves, and redoes. The expected slot list has to show the redone step surviving, with the save recorded. If the editor currently resets redo in selectPage or on save, that code needs a look and probably a fix alongside this.